A new browser window has no first-run experience. It never shows an onboarding sheet, and nothing tells a new user that they have just done something useful for the first time. The window's content column should hold a first-win banner above the model-download banner. Each window should own its first-run decisions, and those decisions should be reachable from the window's content, so that new users are guided in the same way whichever window they open first.

Today ContentView builds its content column from the install banner, the model-download banner, the top bar, a divider, the AI bar, the panes and the status bar. The window's sheets go through SheetPresenter, where ConnectSheet and BatchRenameSheet register themselves. Nothing makes first-run decisions. I'll add a FirstWinBanner as a member, created in the initializer list and placed after the install banner and before m_banner. The decision logic goes into an OnboardingHost that receives the state, the sheet presenter, the banner and ModelDownload::shared(), with the ContentView as its parent. Keeping it separate means the view stays a plain layout, and the host gets the collaborators it needs without reaching back into ContentView for them. I construct it after the sheets are registered and before rebuildPanes(), so any sheet it presents goes into a presenter that is already set up. The header needs forward declarations, the two members (m_onboarding defaulting to nullptr), an onboarding() accessor, and an updated class comment that lists the three banners.

The model download is shared across windows, so the host has to observe it rather than start it. There is also a render mode, driven by the MarovelRenderOnboarding argument, that captures onboarding shots. A test should pin that mode down. The window still registers as active and the permission_state event still reports. The launch and daily_active events never follow, ModelDownload stays idle, and autoModelTried stays false. Where that stop lives, probably in the startup path, still needs a look.